The shared application context types (AppContext, Busy, ConsoleContext, ColourSettings) live under `shell` even though the console commands and the analysis code use them too. They should sit in their own `context` namespace and directory so non-shell code stops depending on the shell.

Right now the console helpers take a `shell::AppContext&`. These are `openDatabase`, which sets programDir and the error log's exe name, and `exportSheet`, which hands ctx.busy and ctx.errorLog to `analysis::subExport`. The header pulls in `shell/Busy.h` and `shell/ConsoleContext.h`, and `ConsoleBusy` derives from `shell::Busy`. The analysis and bet-type code forward-declares `tq::shell::AppContext` and `ColourSettings`. None of this is shell behaviour. It is the shared state every front end passes around, so the `shell` prefix ties unrelated modules to it.

I am moving the types to a `context` directory and namespace rather than adding aliases under `shell`. Aliases would leave the wrong dependency in place. Every include path, parameter type, base class and forward-declaration block has to change in the same step, or the old and new names will not link together. The `shell/Startup.h` and `shell/StartupAborted.h` includes stay as they are, because those really are shell. This is a pure rename, so the test is that everything builds and the existing console and analysis tests pass without changes.